The two-phase flash tree writes several equation residuals as private helpers or inline loops. The per-component loop, the vapour/liquid factor balance, the smoothed phase factor and the molar-density relation are the same relations the other flash family's tree writes. Keeping a separate copy inside each tree means the two families can drift apart in sign, constants or smoothing without anyone noticing. I want each of these shared relations written once, at file level, and used by the two-phase tree, with every residual it emits left exactly as it is today.

Right now Flash2Tree has two private statics. MoleDensity returns (0.05 * RHOML) / MWL − 0.05 * RHOL. PhaseFactor returns factor − 0.5 * ((factor − fraction) + SQRT(SQR(factor − fraction) + FLASHSMOOTHTOL)). EquationBasis writes its own EQ_StringSetIter loop for Comp_constraint. It also builds the Equilibrium2 balance inline as VFACTOR plus the sum of Y, minus LFACTOR plus the sum of X. The polynomial branch of the rigorous properties repeats the same kind of loop for Rig_Equilibrium1b_pol. The other flash family writes these same relations too, so each one exists in two places tied to one family's view type.

I plan to lift them into free functions that sit after FixEach and before the Flash2Key enum. That way they take plain variables rather than a Flash2View, and any tree can call them. SmoothPhaseFactor takes the tolerance as an argument instead of reading m.FLASHSMOOTHTOL. MolarDensity takes the mass density, the molar weight and the molar density. FactorBalance takes the emitter, so it can reach Components(), and the two factor/composition pairs. OverComponents is a template on the row type that takes a residual callable. For each component it emits e.equation<Row>, and the lambda it passes calls residual(*c).

I could have made the per-family view types share a base and kept the helpers as members. But free functions over EQ_VarParam and Composition need no change to either view, and they say exactly what each relation depends on. I keep MoleDensity as a thin wrapper in Flash2Tree because other places in the tree probably call it by that name. I drop PhaseFactor, since its two call sites switch to SmoothPhaseFactor.

The risks are small but real. The inner lambda in OverComponents captures the iterator by reference and reads *c when the emitter calls it. That is the same timing as the old inline loops, so it is fine only as long as e.equation still calls the builder at once and does not store it. That is worth checking. The residual lambdas now take const char* rather than dereferencing the iterator themselves. Y and X already accept const char* inside SIGMA, so that should resolve. VFACTOR and LFACTOR were passed to PhaseFactor as EQ_PHASEFACTOR&, and now they bind to EQ_VarParam&. That needs EQ_PHASEFACTOR to derive from EQ_VarParam, which I should confirm. FactorBalance is called through a const Flash2View, so Y, X, VFACTOR and LFACTOR must be mutable members or references for the non-const parameters to bind. If they are not, the build will tell me.

Floating-point order has to stay the same so the generated equations are byte-identical. I keep the 0.05 scaling, the 0.5 factor and the order of operands just as they are. Once this works, the other flash tree should move onto the same helpers. I need to look at that file to see which of its residuals line up.

For testing, the emitted statement stream for both the equation-basis and smooth branches, and for the polynomial rigorous branch, should match what it was before, row by row and component by component. One multi-component case will show that OverComponents keeps the component order and emits one row per component.